The protocol's 8-bit checksum is written twice today: once as a static helper for recovery frames and again in the updater's message builder. Each copy has its own signature and its own bounds handling. I want one shared sum so the header, data, total and frame checksums cannot drift apart.

There are two checksum helpers right now. The frame builder has frameByteSum, which takes a char pointer and a length, and it is called with the frame data plus 2 and the size minus 2. The updater has byteSum(bytes, from, to), which loops from..to and calls at() with no clamping, so a wrong range would index out of bounds. Both add unsigned bytes into a 32-bit accumulator and truncate the result to 8 bits. I'm putting a single version next to the other byte helpers: buffer plus a half-open [from, to) range. It matches the updater's calling style, which fits both callers better than the pointer form. I clamp from to 0 and to to the buffer's size, so a bad range gives a smaller sum instead of reading past the buffer.

The old helpers can then go. The frame builder calls the shared sum over 2..size, and the message builder calls it over 0..11, 12..size and 0..size. The header gets the declaration, with a comment saying it is modulo 256. A test should check that the result wraps at 256, that a range with to ≤ from gives 0, that out-of-range ends are clamped, and that built frames and messages carry the same checksum bytes as before.